When the player refuses a compiled chunk at load time, all that comes back is "bad bytecode", with no hint of what was wrong or where. The assembler builds chunks from text and cannot tell the author which function, instruction or source line the player will reject. It should be able to load the chunk exactly as the player does and, if the code check fails, learn which function failed, at which instruction (or for the function as a whole), and why. That lets it report a useful error against the source line.

Today bytecode_check_code takes only the prototype and returns a bare bool. The loader calls it on each function right after reading that function's code and raises ERR_BADBYTECODE on failure. At that point the reason and the position are lost. Callers of bytecode_load and vm_load can only see the error code. The assembler wants to run the real check on its own output, so rewriting the check as a separate pass there would be wrong. It has to be the same code path the player uses, otherwise the two could drift apart.

So I'll describe the fault in a small struct in this header. It holds the path of nested-function indices from the main function (empty for the main function itself), a pc that is -1 when the fault belongs to the whole function (its fields, or no RETURN at the end), and a static reason string. Both bytecode_check_code and bytecode_load take an optional pointer to it, defaulting to nullptr, so existing callers stay unchanged. This header needs <vector> for the path.

The check itself only knows the prototype, so it can fill only pc and reason. The function path has to come from the loader. It pushes and pops the index around each nested read and copies the path into the fault just before raising the error. That copy must happen before the longjmp-style error.

vm_load gains a checked sibling that threads the pointer through the protected call. A test should feed a chunk with a bad operand in a nested function. It should confirm the path, the pc and a non-empty reason, and that a -1 pc appears for a missing RETURN.